The trim search has to be told up front whether the reading rises or falls with the setting. For some oscillators the direction depends on which way the trimmer pulls, and nobody knows it beforehand. The search should be able to learn the direction from its own first readings and then find the target as usual.

Today the search's Range carries a plain bool rising, and the rising() helper flips the sign of readings with it. record() goes straight from the on-target check to narrowing: it computes the offset from the target, replaces m_below or m_above outright, and tightens m_low or m_high. That is only correct once the direction is known. I'll make rising an optional<bool>, still defaulting to true so existing callers keep their behaviour. When it is empty, the first reading is held in m_first, and the next setting is the middle, or a quarter of the way into the range if the first was already at the middle, or m_high if that lands on the same setting again. The sign of the product of the two differences decides the direction, and a flat pair counts as rising.

I'll pull the narrowing out into its own narrow() so both held readings go through the same path, with the first one first. Since the later reading can be farther from the target, narrow() keeps the nearer bound: a new m_below replaces the old one only at a setting at or above it, and m_above only at or below it. If narrowing on the first reading already ends the search, the second reading must not be processed. rising() dereferences the optional, so it must never run before the direction is set. Tests should cover a falling response found automatically, a flat pair, a two-setting range, a first reading at the middle, and a first reading nearer the target than the second.